The bridge tests build a Bridge with the full set of recording desktop services in several places: the fixture constructor, the dispatch test that recreates the bridge after dropping it, the selection test that needs a fresh bridge whose UI has not called "ready", and the real-selection fixture that puts the native ConversionEngine behind it. Each place repeats the same long list of services, so adding or changing a service means editing all of them, and they can drift apart. The fixture should be able to swap in a fresh bridge with a chosen engine from one place.

Today the BridgeFixture constructor fills in a BridgeServices by hand: the palette shared with `palette`, the shortcut, gesture, permissions, login, finder, workspace and chooser recorders built on `shell`, and a RecordingEngine on `engine`. It then calls Bridge::create with `messenger.host()` and `loop`. Three tests rebuild that same set inline with aggregate initialisation. Two of them reset `bridge` first, and one differs only in its engine.

I'll put this in one protected fixture method that takes the engine as a `std::unique_ptr<EngineService>`. It resets `bridge`, builds the recording services, moves the given engine in, and creates the new bridge. The constructor calls it with a RecordingEngine, so construction still ends with the UI handler being registered afterwards. Passing only the engine covers every current caller: the real-selection fixture passes ConversionEngine and the others pass RecordingEngine. A larger parameter set would add surface that nothing uses. Resetting inside the method means the old bridge is gone before the new one registers its handler on the messenger. I should check that Bridge::create tolerates being called again on the same host and that nothing in between depends on the old bridge. In the dispatch test the bridge is already gone, so the reset does nothing there. That test still needs a bridge so the fixture teardown, which drains `bridge->worker()`, has something to drain.

Then I replace the three inline blocks with calls to this method. No new test is needed. The existing "ready"-reply selection test, the dispatch teardown and the real-selection tests should pass unchanged.